On Linux the program always assumes the documents folder is $HOME/Documents, so the AVI_2_ZEB data folder is placed beside it. On desktops with a localised or moved documents folder (German "Dokumente", say, or somewhere under /data), that path is wrong. The documents folder the user has configured in their XDG user-dirs settings should be honoured, with $HOME/Documents as the fallback when none is configured or the setting is unusable.

Right now DocumentsFolder() reads HOME and returns JoinPath(home, "Documents"), or plain "Documents" when HOME is unset. DataFolderFor then replaces the last path component with AVI_2_ZEB. Nothing consults user-dirs.dirs, so a localised documents folder is ignored. I want to keep the file reading in DocumentsFolder(), which looks in $XDG_CONFIG_HOME if it is absolute and otherwise in ~/.config, and only on Linux. The parsing goes into a pure DocumentsFolderFrom(home, text) so it can be tested without touching the environment or the disk. I also trim trailing slashes from HOME so that comparisons behave.

The parser only accepts lines that start with XDG_DOCUMENTS_DIR= after leading whitespace. The value must be double-quoted and either begin with $HOME or be absolute. Commented, unquoted and relative values are skipped. Trailing slashes are trimmed. A value equal to home means "none" under the XDG convention, so it falls back. The last valid line wins. The test should pin each of these cases: empty text, $HOME substitution, an absolute path with a trailing slash, home itself, relative, unquoted, commented out, and a line without a newline. It should also check that DataFolderFor on "Dokumente" still yields /home/ann/AVI_2_ZEB. The header comment for DocumentsFolder needs updating too.